Two test fixtures, Catalogue and Page, each carry their own copy of the same code. It calls the plugin's RecentlyApplications method with no arguments and returns the string the page would get. Keeping these copies in step is tedious and error-prone. The behaviour should live in one shared place in the test utilities.

Today Catalogue::Call and Page::Call do the same thing. Each starts an NPVariant as Void and calls Browser::Get().CallMethod on object_ with "RecentlyApplications" and empty nphost::Arguments, and EXPECTs success. If the result is a string, each copies the UTF8Characters/UTF8Length into a std::string. Each then releases the variant and returns the text, which is empty when no string came back. Duplicating this invites drift, for example one copy forgetting ReleaseVariantValue.

I'll move the logic into the shared helper file that already holds FailureBoxes, Show and Sentinel, as a free function. It takes the object and the method name, so it isn't tied to RecentlyApplications, and both Call methods shrink to one line each. Taking the method name lets me stream it into the EXPECT_TRUE failure message, so a failed call says which method failed. The helper qualifies Browser with nphost:: because it lives outside the fixtures. It keeps the same behaviour: a non-string result gives empty text, and the variant is always released. The existing tests already cover this, and a non-string result must still come back as an empty string.